When an application asks for an operation while the network's own save is writing its file, the request is refused as busy, as though another operation were running. The save is short and internal, so callers should not have to retry. A request such as a node update or sending the node information that arrives during a save should wait for the save to finish and then run. An abort that lands in a save should also wait for it to end. This must hold whether the calling thread holds the network mutex at any depth or not at all, and nothing else may start in the meantime.

Today zwnet_op_begin takes the network mutex and checks curr_op. If the slot holds anything other than the low-priority cache update, it returns -17. A save keeps the slot as ZWNET_OP_SAVE_NW, so a request that lands in it is refused. zwnet_abort is the one place that waits for a save. Inside zwnet_app_call it polls curr_op up to save_wait_steps (200) times, sleeping save_wait_step_ms (100) between checks. The saver in nwsave_t clears ZWNET_OP_SAVE_NW itself under the network mutex.

Polling from zwnet_op_begin cannot work while the caller holds the network mutex, because the saver needs that mutex to give the slot back. So the wait has to release the mutex at every depth the caller holds it and take it back to the same depth afterwards. I also want a real wakeup instead of sleep steps. I will add zwnet_save_end, which clears the slot if the save still owns it, increments a save_ends counter under a separate save_mtx, and notifies save_cv. zwnet_save_wait reads the counter under the network mutex before it releases anything, so an end that happens while the mutex is being released is still caught. It then waits on the condition variable until the counter changes, within a 20 s bound that matches the old 200×100 ms. After relocking it checks again, because a new save can start at once. Lock order is network mutex first, then save_mtx. The nwsave_t end path and the abort loop both switch to these two functions.

Releasing the mutex means anything the caller looked up before the wait may be gone afterwards, and zwnet_op_begin's header comment has to warn about this. zwnode_update in particular needs to check again that the node record still exists after the operation starts. If it is gone, it undoes the operation and returns ZW_ERR_NODE_NOT_FOUND. Other callers of zwnet_op_begin probably need the same review.

For the test, I turn off the library's own saves with no_save, set curr_op to ZWNET_OP_SAVE_NW by hand, and make requests from another thread. I use a node update with the mutex held twice, a node information send with it not held, and an abort with it held once. Each request must still be pending after 300 ms, with the slot unchanged. After zwnet_save_end it must return 0 promptly, and the operations must report ZWNET_OP_STS_DONE. The "try again later" message must never appear in the log.